The JNI byte-array helpers cost more than they need to on hot paths. Every array length read, new array and region copy is followed by a pending-exception check, even where the call cannot raise one. Each of those checks is an extra VM transition. Natives that work over large arrays also have no way to reach the elements in place: they get a copy and copy back. I want these helpers to skip the checks that cannot fail. I also want native code to be able to read or fill a Java byte array directly, without the copy round trip, so that bulk work does less copying and fewer VM transitions.

Today javaArrayLength calls GetArrayLength and then checkJavaException. OptionalByteArrayInput checks for an exception after reading the length. newJavaByteArray checks after NewByteArray and again after SetByteArrayRegion. For an array that has already passed the non-null check, GetArrayLength raises nothing. For a freshly made array written over its whole extent, SetByteArrayRegion raises nothing either. Those checks add a VM transition and catch nothing. For NewByteArray, the null return is the real signal of failure. So I move the exception check inside the null branch: a pending exception is turned into the JavaExceptionPending path, and std::bad_alloc is thrown otherwise. The out-of-range length guard stays as it is.

Some callers want to fill a result array in place instead of building a buffer and copying it in. For them I split newJavaByteArray into two. newEmptyJavaByteArray holds the length guard and the allocation. newJavaByteArray calls it and then sets the region. The new array's bytes are all zero, as Java guarantees.

For in-place access I add CriticalByteArray next to JavaByteArrayElements. It is an RAII wrapper around GetPrimitiveArrayCritical and ReleasePrimitiveArrayCritical, and it honours ElementsRelease: Discard maps to JNI_ABORT, and the other mode commits with 0. I choose the critical API over GetByteArrayElements because the latter may copy anyway, and the callers here are large buffers. The price is the critical-section rules: no JNI calls and no waiting on other threads while the object lives. The header comment has to say so, and the class must not be copyable. If the VM returns null, I check for a pending exception and otherwise throw bad_alloc, the same pattern as the allocation. The destructor must not run after a failed constructor, and because the constructor throws, it does not.

Callers probably need a look, especially the SQLite bind natives and the cipher paths that could use the new helpers. Tests should pin down a few things. newJavaByteArray still returns identical bytes, including at length zero. newEmptyJavaByteArray returns zeros of the requested length. The OutOfMemoryError message for oversized lengths is unchanged. A CriticalByteArray in commit mode writes back, and one in Discard mode leaves the array untouched.